When the manager updates itself from the main window, the progress bar stays still while the new build downloads. The status line says "Atualizando Korvane..." but the bar never shows how many bytes have arrived, unlike a package download. When the downloaded build is then refused, for example because its SHA-256 does not match, the window does report the error. It should also return to "Aguardando ação" with an empty bar at 0%, not one that seems finished. A test should cover both the moving bar and the clean idle state after a refusal.

Today the self-update reporter in the update controller accepts each file start and drops every progress report. ArquivoIniciado just returns true and Progresso is empty, so the indicator never moves during the download. On failure, MostrarFalhaDaAtualizacao sets the status back to kAguardandoAcao, re-enables the download button and shows the message. It does not reset the bar, so whatever fill and percent it had stays behind. The controller now builds its reporter on TAvisosNoIndicador, which probably forwards progress to FProgresso the way package downloads do. It calls IniciarArquivo when a file starts and ResetarProgresso both when the update begins and when it fails. That leaves this test file to pin the behaviour down.

The existing Preparar helper always publishes BuildVelha's replacement, BuildNova, in one go and with only a status. A build that small finishes before the window can show any intermediate percent. I extend Preparar with a build payload and a TServicoReleases::TOpcoesArquivo, both defaulted, so the existing tests keep calling it unchanged. The status is written into the options before publishing. The size in the release JSON must follow the payload actually served, not BuildNova, or the size check would fail for the wrong reason.

The new test, BarraSegueODownloadDaAtualizacao, serves 200,000 bytes in blocks of 4000 with a 2 ms pause between blocks, which gives the bar time to show values in between. It passes a digest of "outra coisa" so verification is sure to refuse the build. It answers yes to the confirmation and waits until the status reads "Atualizando Korvane...". Then it polls pnlTitlePorcentagem every millisecond and records each distinct caption until an information message appears. The cap of 1000 distinct values stops a runaway loop from hanging the test. Sampling until the message appears rather than for a fixed time keeps the test tolerant of timing. I only require at least one value other than "0%" and "100%", not any exact sequence.

After the refusal, the message must be exactly "Erro ao atualizar o Korvane: Arquivo corrompido: o SHA-256 não confere.". The status must read "Aguardando ação", the caption "0%", and shapeProgress must have zero width. Checking the width catches a reset that clears the caption but leaves the fill drawn.

One edge case is timing. The loop ends as soon as Informar records the message. Because MostrarFalhaDaAtualizacao resets the bar before calling Informar, the state checked afterwards is already final, so no further wait is needed. I need std::any_of for the check, so the file gets <algorithm>. The existing refused-build tests still pass the default BuildNova and should behave as before, which is worth confirming by running them.